Sources whose intensities are read from precomputed tables are slow to render when a chunk is wide. For every vector of the chunk, every such source is checked, even though each one only touches the few columns within its reach, so the cost grows with chunk width times the number of table sources. I want the table-read sources to cost work in proportion to the columns they actually affect. The summed colours must stay bit-for-bit what the scalar rule gives. Chunks with no computed sources and no column sums should not pay for a pass over every vector.

Right now `add_points` sorts the batch into four kinds and then walks the chunk one vector at a time. For each vector it adds the plain computed sources, then the other computed ones, then every table-read source through `add_from_table`. That function works out the first lane's offset from the source's column. It rejects the vector with a single unsigned compare against a precomputed `lowest` and `span`, and otherwise loads the row forwards, reversed, or lane by lane. The rejection is cheap, but it still runs for every read source at every vector, even though a source only reaches `reach` columns either side. With many narrow sources on a wide chunk, nearly all of that work is rejections.

So I want to turn the loop inside out for read sources. Each read source walks only the vectors its row serves, loading and storing the chunk's sums itself. In chunk coordinates the source sits at `origin = column - left`. The first vector worth touching is the first multiple of `L::count` at or above `origin - reach - (L::count - 1)`, clamped to 0. The last one starts before `origin + reach + 1`, clamped to `padded`. Between those I can split cleanly into three runs. First come vectors whose lanes all lie at or left of the source, read reversed. Then comes at most one vector with the source strictly inside it, built lane by lane with mirrored offsets. Last come vectors at or right of the source, read forwards. A vector starting exactly at `origin` has offset 0 in its first lane, so it goes to the forward run, the same as the old `offset >= 0` branch. This also drops the per-vector branching on direction.

The bounds have to keep every read within the table. In the forward run `i < end` means `i - origin <= reach`, so the last lane reads at most `reach + L::count - 1`, which is within the "reach and a vector's width more" that the row holds. In the backward run, starting at or after the rounded-up `lowest` keeps `origin - i` at most `reach + L::count - 1` as well. Sources whose origin is far left of 0 or past `padded` simply get an empty range. That covers sources off the chunk and a reach of 0.

`accumulate` currently pulls the broadcast channels out of `Ready`. I'll have it take the point and the three broadcast values as arguments instead. That way `add_read` can hoist them into locals once per source, and the computed path just passes `ready.red` and friends. The truncation rule inside stays the same. Since each contribution is truncated to integers per source before it is added, adding sources to the sums in a different order gives the same integers. Moving read sources after the computed pass therefore shouldn't change any result, but that is exactly what a test must pin down.

The computed part moves into its own `add_computed`, taking `ready`, `plain` and `computed`. When there are no computed sources and `first_base` is null, that whole pass probably just reloads and restores the sums, so I skip it. I should check how the loop seeds `red`, `green` and `blue` at each vector, to be sure the skip leaves the sums exactly as the loop would have. I also need to confirm that `padded` is a multiple of `L::count` and that `sums` are laid out so the vector loads at `i` are valid.

Tests should compare the new sums bit-exactly against the scalar rule. They should cover sources left of, right of and straddling the chunk edges, a source inside a vector at each lane position, a source exactly at a vector's first lane, and reach 0. They should also cover batches of only read sources with and without `first_base`, and mixes of all four kinds, with both bounded and unbounded rows.